Interface tests reuse ImGui windows across tests, and a window still holds the content size from what an earlier test drew. A later test can then see a scroll bar it never caused. Each test should find its windows empty, so results do not depend on test order.

In the InterfaceHarness constructor I already walk GImGui->Windows and reset each one. I set Scroll to zero, set ScrollTarget to FLT_MAX, and clear StateStorage, so every test starts scrolled to the top with its tree nodes opening as the code says. The window's size bookkeeping survives, though. DC.CursorMaxPos and DC.IdealMaxPos still hold the extent of the last frame's content, and so do ContentSize and ContentSizeIdeal. On the next frame ImGui probably uses those values to decide whether a scroll bar appears, so a window an earlier test filled shows one before this test has drawn anything.

I will reset those fields in the same loop. I pull both cursor maxima back to DC.CursorStartPos and zero both content sizes. I prefer this to destroying and recreating the windows, because the comment says the windows are meant to persist and the existing resets already work that way. A test should draw a short window after a test that filled the same window, then check that no scroll bar appears.